The timing layer only builds against POSIX clocks, so the program can't run on Windows, which is now a target alongside the rest of the port. On Windows it needs a monotonic clock with microsecond resolution, and its sleeps must never end earlier than asked. Its wall-clock time must give Unix seconds plus milliseconds, just as the existing build does. The clock interface and the POSIX behaviour must not change, so callers and the virtual test clock work unchanged on both platforms.

Today RealNowMicros fills a timespec from a POSIX clock and RealWallNow reads CLOCK_REALTIME, returning a WallTime of seconds and tv_nsec / 1000000 milliseconds. RealSleepMicros is probably a nanosleep loop that resumes after a signal. None of these calls exist in the Windows runtime. I'll wrap the POSIX bodies in a guard and write Windows versions with the same signatures, so the Active ClockSource and ClockInstall don't change.

For the monotonic time I'll use the performance counter rather than GetTickCount64, which only counts milliseconds. I'll cache the frequency in a static initialized once. I'll convert with ticks / hz * 1000000 + ticks % hz * 1000000 / hz rather than ticks * 1000000 / hz, because the product overflows 64 bits once the counter has run a while. Sleep takes whole milliseconds in a DWORD, so I'll round up with (microseconds + 999) / 1000 to keep a pause from ending early. I'll also split very long waits into steps of at most 0x7FFFFFFF, which stays clear of INFINITE. For the wall time, GetSystemTimeAsFileTime gives 100 ns units since 1601. Subtracting 116444736000000000 moves that to the Unix epoch, then dividing by 10000000 gives seconds and by 10000 modulo 1000 gives milliseconds.

Elsewhere in the port, the clock test skips the signal-interrupted sleep case on Windows, since no signal there cuts a sleep short. The wall-clock test should check that milliseconds stay within 0 to 999 and that seconds agree with time(). Tests should also show that NowMicros never goes backwards and that a short sleep lasts at least as long as requested.